GetStrovaneStatus mishandles status reports that contain escaped bytes. The current code assumes 19 raw bytes always decode to 18, so a report with escape pairs comes out short and is flagged undecodable. Each escape pair makes the report one byte longer, and the handle should read that extra length and decode the report correctly.

Today GetStrovaneStatus reads StatusReport.size raw bytes (19) and calls Slip::Unstuff over the first 18. It rejects the report unless exactly 18 bytes come out. An escape pair turns two raw bytes into one, so a report that needed escaping decodes to fewer than 18 bytes and is rejected, unless its only escape pair sits at the 18th and 19th raw bytes. The fixed 19-byte read only fits reports with no escapes. I also want Unstuff's loose handling gone: it silently drops END bytes and bare ESCs. I'll replace it with an incremental decoder that is told the decoded size and then fed one byte at a time until it reports complete or invalid. A stray END, or an ESC followed by anything other than ESC_END or ESC_ESC, makes it invalid.

The handle feeds the initial 19 bytes, stopping as soon as the decoder no longer needs more. While the decoder still needs more, it reads one byte at a time, giving up after 18 extra reads or on a short read. The header comment on StatusReport has to describe the new length rule. Tests should pin down three things: round-trip decoding that uses every stuffed byte, invalid escapes, and a stray END.